Today, recording a restore point finds the program folder again from the settings file path, separately from the store the rest of the program uses. The record should go into the same store the backup was prepared against, so that the windows and the job all agree on one program folder.

Right now CreateRestorePoint takes settingsFilePath, calls BackupStore::FromSettingsFilePath and fails with "找不到程式資料夾" when no folder is found. It then takes a FileLock on Recover\BackupDir.lock and an ExitBlocker itself. That repeats a lookup PrepareBackup already does, and it could land on a different store than the one the settings were read from. I want the input to carry the BackupStore directly. PrepareBackup keeps the optional store it found and passes it into the job input. BackupJob::copyComplete records only when the store is present, and otherwise reports the same not-found message with an empty path. That moves the message constant to the job.

The lock-plus-exit-blocker pairing belongs to the store, so I am wrapping it in a BackupStore::Recording guard. Its members must keep the lock before the blocker, so that exiting is blocked only once the lock is ours. The codepage and process includes go away here. Tests should pin three things: a missing store gives that failure, the point is written into the store that was passed in, and the lock file sits in that store's Recover folder.